Choosing the next free archive number looks only for an exact .zip, .7z or .log name. An orphan volume such as a leftover .z01, or a killed run's temporary file, does not block that number. A new run can then reuse the name, and its cleanup deletes files it never made. A number should count as taken whenever any file of an archive holds its base name.

ChooseArchiveNumber today puts every file name in the archive folder, upper-cased, into a set. It then walks the numbers and takes the first whose ArchiveBaseName has none of BASE.ZIP, BASE.7Z or BASE.LOG. A volume like Data05.z01, or a temporary left by a killed ZIP run, goes unnoticed. Later, DeleteArchiveFiles and ArchiveSize gather every archive file under that base name, so a run that picks the number adopts the stranger's files and may delete them. I don't want to grow the extension list here. Instead I reuse ArchiveFileKindOf, the classifier in the new ArchiveFiles unit that the catalogue's size and delete code will also use. For each entry I cut the name at the first dot, ask whether the whole name is an archive, log, volume or temporary of that base, and record the upper-cased base. The lookup then tests only the base name.

Cutting at the first dot matters for ".zip.z01" volumes and for temporaries whose name continues past ".zip". An unrelated file such as Data05.txt still does not block 5. A test should fill a folder with only Data01.z01, only Data02.001, or only a Data03.zip temporary, and check that each of those numbers is skipped. It should also check that a stray non-archive file under a run's name leaves the number free.